Naming a port as usb:VID:PID[:SERIAL] or "auto" only works where there is a /dev and a /sys/class/tty. The port lookup is tied to those paths, and its defaults point straight at them. On Windows the same names should pick out the adapter among the COM ports the system reports, whatever COM number the board got. The port box in the window should likewise list and recognise COM ports. Command-line and GUI users on Windows need the same board-finding behaviour as on Linux. The existing tests, which point the lookup at fake directory trees, must keep working.

Today FindPort takes a name plus devDir and sysClassTty, with defaults of "/dev" and "/sys/class/tty". A plain name goes back unchanged. For "auto" or "usb:" it walks ListSerialPorts(devDir, sysClassTty), skips the stable by-id names, reads each port's identity through UsbIdentity(path, sysClassTty), builds the candidate text and picks one match or reports none or several. Only the enumeration and the identity lookup depend on sysfs. The VID/PID/serial parsing, the case-insensitive comparison and the messages are platform-neutral.

So I'll move the matching into an internal MatchPort that takes the list of ports and a function giving a path's identity as an optional TUsbIdentity. I considered putting #ifdefs inside FindPort, or faking sysfs roots on Windows, but both are worse. A port list plus an identity callback is exactly the seam the platform code already offers, since the POSIX backend now has argument-free ListSerialPorts and UsbIdentity. FindPort(name) will use those. The three-argument FindPort stays for tests, minus the defaults so the two overloads don't clash, and binds sysClassTty in a capturing lambda. The early return for a plain name moves into each wrapper, so a plain path never triggers enumeration. The "auto" flag stays in MatchPort because the match check and the messages need it.

The header changes to match. Callers that relied on the defaulted arguments now reach the one-argument overload, so their behaviour is unchanged. Tests should still show that a plain path passes through untouched, and that "auto" with one adapter finds it. They should show a VID/PID match ignores case, an optional serial narrows the match, and zero or several matches give the right problem text listing the candidates. A test should also drive MatchPort-style matching through an injected identity, much as the window model's TPortSource does.